When the saved API key sits in a locked credential store, loading the config blocks until someone answers the unlock prompt, so the page gets nothing until then. The rest of the settings should reach the page at once. The key should arrive later, with only one unlock prompt shown however often the page asks.

Today, when config.json has an empty key, get_config calls credentials::load_key. On a locked entry that read first asks the user to unlock, and it waits there. A person may come to the prompt much later or never. Putting a timeout on load_key looks like the easy fix, but it is wrong: a read that is abandoned leaves its prompt on screen with nobody waiting for the answer. Each retry would then start another prompt. So this header needs two things. One is a key_locked query that only asks whether the entry is locked, unlocks nothing, and returns false where the platform cannot tell. The other is wait_for_locked_key, which starts a single read, lets later calls join it, and waits a bounded time per call.

The edge cases are these. The answer must go to exactly one call, and the call after that reads afresh. A call whose wait runs out gets nothing back while the read keeps going. A dismissed prompt comes back as an error, not as an empty key. On the config side, a keyLocked flag and a wait_for_saved_key entry point are needed, and the page still needs to be checked to see that it polls that entry point. Tests should check three things: concurrent or repeated calls start only one read, a call that times out returns nullopt and a later call collects the result, and the result is handed out once.